Floyd–Steinberg diffusion onto an even palette is slower than it needs to be. Each pixel's error has to wait until its palette index is found and the entry is read back. When the palette is just the per-channel levels, the error depends only on each channel, and that should be exploited. Output must stay exactly the same.

Today the diffusion loop clamps the adjusted colour and asks the rule for an index. It then reads `target.paletteEntry(index)` and spreads `adjusted[k] - entry[k]`. So the error for the next pixel sits behind the lookup and the palette load. `EvenPaletteLookup` sums three per-channel shares in `share_`. For a palette built from the levels, the entry's channel k depends only on value k. I want a query on the lookup that fills a per-channel table of entry values. It should return false when that does not hold, and then the general path stays. Checking all 2^24 colours is too much. A value matters only through its share, so one representative per run of equal shares per channel covers everything. Any index at or beyond `entries` also means false.

The mapping side can then pick a levels rule that reads entry values straight from the tables. I'll put the rule's `entryValue` hook on a common base and share a `diffuseRow` template. The tests should check the table values for an 8/6/5 palette. They should check false when too few entries are given and when one entry is off its levels. They should also check that diffusion matches a full-buffer reference, both with and without a tampered entry.